Several places in the repository code walk the documents stored under a view key with the same hand-written Find/Goto loop. This includes looking up a stored workflow header by ID and version. Each copy handles categories, counts and opening documents slightly differently. That duplication invites off-by-one and skip mistakes. The header lookup should use one shared way of walking a view's matches, and its behaviour should stay the same.

FindStored opens the header-by-ID view and calls Find with the workflow ID. It then loops over the match count, stepping with Goto(NEXT), skipping category entries, and opening each document. It stops once a document with the wanted Version has given a stamp. The same loop appears in IsStillStored, in IriDocuments::Delete, in UpdateIriLeaf and in ForEachMatch. There are small differences between them: some copies close the document, and one makes category skipping optional. I want all of these to rely on the shared ViewWalk reader instead, so FindStored has to move with them. Its body becomes a callback to Documents that returns true to keep going and false to stop. The old loop stopped on a non-empty stamp; I now stop right after the first version match. If HeaderStamp can return an empty string, the old code kept searching, so that case probably deserves a look.

The edge cases to keep are these. When Find fails, the result stays a default StoredHeader. Category entries are skipped. A match with an empty User list leaves savedBy unset. A test should cover three lookups: an ID that does not exist, an ID that exists only at other versions, and several versions stored under one ID, checking that only the matching version's stamp and last user are returned.